Error boxes in the Pellam data module currently show language texts in a form that may be rendered as rich text, so markup-like characters can change how a message looks. All message boxes across the programs should show these texts exactly as written. Separately, the "no pointer shape" menu entry uses a bare magic number that should agree with what the engine accepts.

Right now TMainDataModule::ShowError builds a QMessageBox by hand, with the critical icon, the DW_ERROR title and the message text, then calls exec. Nothing sets the text format, so Qt decides on its own whether a language string is rich text. The other data modules and the main form build their boxes the same way. Rather than adding setTextFormat at every call site, I'll use the shared helper showMessage from dialog_fields, which forces Qt::PlainText and returns the button pressed. That covers both error boxes and Yes/No confirmations, keeps a single place that decides how texts are shown, and means ShowError only needs dialog_fields.h included.

In CreateOptionActions, the "GeneralPointerNoneAction" entry of the shapeGroup passes the literal 12345. That value has to match what the Pellam engine treats as "no shape", so I'll take it from engine_settings::pellam::kGeneralPointerNone, and include engine_settings.h for it. The other shapes keep their 0, 1, 2 and so on. A test should run the none action, check that PellamGetGeneralPointer returns the constant and that the action shows as checked, then switch to another shape and check that it returns that shape's value.